When Improve runs while someone is pinned on the board, the pinned person stays frozen in their exact slot. A group can then end up with a free slot ahead of a person, which breaks the rule that people fill the first slots of a group. A pin should only keep the person in their group. Improve should be free to close gaps before them, and the pin should move with the person.

Today replaceTable assumes Improve leaves pinned people in their exact slots. It only resizes personPins_ and keeps every flag at its old index. The UI test matches this: it checks that the record at pinned.group and pinned.slot is unchanged after Improve. Under the new contract, where locked people stay in their group but may move up so people come first, index-based pins would end up on the wrong slot. So before swapping in the new table, replaceTable has to record each pinned person and their group. Afterwards it clears the pins and marks the first matching slot in that group that is not yet pinned, so two identical records each get their own pin. I could instead ask Improve to report where people moved, but matching by record inside the group is simpler and does not widen the interface.

The test should find the kept person anywhere in their group and check that the pin sits on that slot through isPersonPinned. It should also check every group and slot: no free slot comes before a person. The improver test that demanded locked slots stay byte-identical no longer fits and has to go or be rewritten.